A window can fill its content area with a solid BackColor but cannot show a picture behind its controls. Programs need a backdrop image, drawn unscaled from the content area's top left corner over any BackColor and beneath the controls, with nil meaning none.

Today ContentArea is a plain QWidget. It only carries a design size and forwards resizes. Window::ApplyBackground sets a palette on it for BackColor and has no way to draw an image. Window is going to hold a Ref<Picture> backdrop and pass the picture peer's QImage, or an empty QImage, into the content area whenever the background is reapplied. So ContentArea needs to store that image and paint it. I'd rather override paintEvent than fold the image into the palette as a brush. A brush tiles, and the requirement is a single unscaled draw at (0,0). The palette fill is drawn before paintEvent runs, which keeps it underneath, and child controls still paint over it.

ApplyBackground runs for every BackColor change too, so SetBackdrop gets a null image there in the common case. Returning early when both the old and new images are null avoids needless repaints. Any other change stores the image and calls update(). A test should check that setting and then clearing the picture repaints, and that the image sits at the top left corner without being stretched when the window grows.